When a texture has alpha bits in its layout but every one of them is 0, the Qt image plugin hands back a fully transparent picture. Such textures should load as opaque images, and Qt should be told they carry no alpha, so viewers and savers treat them as RGB.

Today TqxImageHandler::read fills the picture through tqx::ReadScaledRows, which returns nothing about alpha. For a layout with an alpha field that is never set, every alpha byte comes out 0, and the picture still carries an alpha format. Whether any alpha bit is set is only known after the last row has been read. So the writer behind ReadScaledRows will force alpha to 255 at that point and report whether the picture carries alpha, and ReadScaledRows will return that. The handler then only has to act on the result. On false it calls picture.reinterpretAsFormat(QImage::Format_RGBX8888). That relabels the same Rgba bytes, now opaque, with no copy and no second pass.

This has to hold at the texture's own size and at every scaled size. It also has to hold when the writer is fed one row at a time. A single pixel with alpha must keep the rest transparent. A test should pin down the opaque bytes for an all-clear texture and the transparent bytes when one pixel has alpha. At the image level, a PNG saved from an all-clear texture should come out opaque.